The main window has no way to get a picture straight from a scanner. Users have to scan with another program, save the file and then open it here. The window should offer a menu command to pick a scanner from those the system finds and remember that choice across sessions. It should also offer a command to scan, which shows progress, can be cancelled, and brings the scanned picture in. While the scan runs the window must stay responsive. Closing the window in the middle of a scan must not hang or leak the picture.

Today the main window's header declares handlers for opening pictures, a new document and printing, but nothing for acquiring one. The menu wiring has no scanner entries either. I want two handlers, Scannerwhlen1Click and Scannen1Click. I'm keeping the window's habit of naming handlers after their controls. They hand the device work to a SANE session from acquire/sanescan.h. That session is created lazily through a sane() accessor, so SANE starts only when someone actually uses the scanner.

A scan is slow, so it cannot run on the GUI thread. I'll run it on a std::thread. The thread must not touch widgets or the document, so it leaves its result in a map keyed by an integer token, guarded by a mutex. It then posts a custom event to the window. Overriding event() lets me pick that up on the GUI thread and call WMUser2(token). That handler takes the picture out through GetScanedDib, which returns it once and null after that. I prefer a posted event with a token over a queued signal or a shared single slot. The token survives a scan that finishes after the window has moved on. The map also lets a stale result be found and freed. A QProgressDialog gives the user feedback. An atomic cancel flag lets either that dialog or the destructor stop the thread.

Edge cases. A second click while scanning_ is set must do nothing. An earlier thread must be joined before a new one starts. If no device is stored under Scanner/Device, Scannen1Click falls back to the first scanner found, or reports that none was found. The destructor must set the cancel flag, join the thread, and free every picture still in the map before the document goes away. A leftover result must not leak.

Other places need to change too. The dialog service interface needs chooseScanner, which returns -1 on cancel. The Qt implementation can use QInputDialog, and the test fake records the choices and returns a chosen index. The test runner may need leak suppressions for the SANE test backend when a scan is cancelled. Tests should check a few things. The chooser stores the picked device name. Cancelling the chooser leaves the stored device alone. A scan through the test backend delivers exactly one picture per token. A cancelled scan, or closing during a scan, frees everything.